The trajectory-bounds tests, like several other sources, are still wrapped for a narrower line length than the project now uses. A formatter run at the current width rewraps them, so unrelated edits pick up noise and format checks probably flag these files. Bring the test file in line with the current layout, with no change to what any test checks.

In `CoursesCarryEveryLookup`, the `std::lower_bound` call over `view.states` splits its arguments and epoch-comparing lambda across three lines. In `RegionsOfShortIntervalsAreSmall`, the range-for over the two `Case` values puts each case on its own line. Both breaks fit the old width. Under the wider limit, the formatter keeps the lambda whole on one continuation line after the call, and puts both `Case` initialisers on one line after `for (const Case c :`. Other sources get the same rewrap, for example the `lower_bound` in `Track::first_from` and the `max_element` in `Track::course`, so this file should match.

I will leave hand-tuned breaks alone and let the configured formatter decide the layout. Otherwise the next formatter run would just undo them. The only real risk is a token changing by accident. The `a - 1e-9` bound, the `<` in the lambda, and the four numbers in each `Case` must stay exactly as they are, because the test loops rely on those tolerances and thresholds. No new test is needed. The suite should build and pass unchanged, and a format check on this file should then report nothing.